Opening a report job loads the file year's tables and stops if any are missing, even for old data that is never computed. Such data cannot be printed without tables it never reads. Also, when a December salary is paid in January, withholding should use the pay year's tables, not the file year's. Notices from the calculation should be reported too, as they already are for errors.

Right now openReportJob calls loadTables for a.year, runs startCheck, and returns the failure before it computes KeisanStop. So old data, which ZenKeisan only prints as saved, still needs a complete table set. The stop decision has to come first, and tables should load only when it is false. CalcContext holds a TableSet reference, so when stop is true I pass a static empty TableSet, because a temporary would dangle. The calc command has the same problem, and I want the two to look alike.

For withholding I use loadCalcTables with the image. It adds the pay year's set when withholdingYear differs from the file year, and startCheck then covers both sets. After building the context, attach gives it payYearTables. The optional has to outlive cc, which it does because it lives in the same function. ZenKeisanResult now has notices, so I print them as "note:" lines after the errors. A test should show that pre-cutoff data opens with no tables installed, and that a December-paid-in-January period fails when the next year's tables are missing.